When a worm exits a level after its score has dropped below what it had at its last exit, its points go wrong. They may fall below zero, and the points record of the closed screen may then fail the other machine's check. Leaving the level should keep the points unchanged and never below zero, so the record stays verifiable across the online match.

On exit, the worm probably credits points from the difference between score and scoreAtLastExit. When score has fallen below scoreAtLastExit, that difference is negative. The worm's points are then lowered, possibly below zero, and the points record written for the closed screen no longer matches what PointsFault expects from the stats play gave the player. The fix I want is that a negative gain counts as nothing. Points stay where they were and are never pushed under zero. Clamping only the final points to zero would still change them on a drop. The record check wants them untouched.

Where the exit bookkeeping lives in Worm::Shift or its helpers still needs a look, and so does whether PointsFault makes the same assumption. The test sets up a two-player game with onlinePlayer 1. The tail is mid-warp so that Shift completes a jump exit. Points are 0, score is 100 and scoreAtLastExit is 1000. After the exit, points should still be 0 and PointsFault(0, w.stats, w.points) should return nullptr.